The bill type window's bills-per-pad box (TxtNOBPP) quietly stores junk as 0. Texts like "1,0000", "12abc" and "1,00,000" are all saved as zero bills per pad. The box should accept only a whole number that fits its int column (NOBPP), with an empty box counting as 0. Any other text should be refused, naming the box, both when the box is left and at Save, whether or not it was left before Save. In that case no type is stored.

Right now a text that is not a number ends up as 0 when it reaches NOBPP, and nothing tells the user. The likely cause is that the window converts the text leniently. Other boxes are moving to a shared FigureBox description from money/TypedFigure.h. That description carries a display name, the widget name and a FigureKind. Examples are the voucher number, the purchase-order and darta numbers, and the pad From/To boxes. I'd rather declare this box the same way, as kBillTypePadSizeBox with the name "number of bills per pad", widget "TxtNOBPP" and FigureKind::WholeNumber. That way it follows the one grammar and the refusal message names it consistently, instead of growing its own validator.

The window's leave handler and its Save path both need to read the box through this description, and I still need to look at exactly where the conversion happens today. The test should loop over the shared typed-figure cases, once left and once not. For each case it checks that a whole number is stored as its value. Any other text must give a message naming the box and leave no new type stored. Texts longer than the box's maxLength should be skipped, because a paste is cut to that length.